BackgroundSync keeps two separate records of a file whose newest version may not be on the disk: the error still to be reported, and the fact that the file is not durable. Every path that touches one must remember the other, so they can drift apart. flush() and flushWithin() also repeat the same wake-and-wait code and the same idleness test that the worker thread uses. I want one record per such file and one place that decides "idle", with no change in what callers see. Each failure should still be reported once, and a timeout should never hide a failure that has not been reported yet.

Today State holds a failures map from key to error and a separate notDurable set. record() erases the key from both when a sync succeeds. On an error it writes both and then calls the listener. takeFailure() hands out the error and erases it from failures, but the key stays in notDurable. flushWithin(), when it gives up, does try_emplace of ETIMEDOUT into failures and inserts into notDurable for every key that is still syncing or pending. The two containers carry one fact in two places. The only thing that separates them is whether the error has been handed out yet.

So I am folding them into one map, notDurable, from key to a small struct. The struct holds the error and a taken flag. record() erases the entry on success and stores {error, false} on failure. takeFailure() returns 0 when there is no entry or the entry is already taken. Otherwise it sets taken and returns the error. The entry stays in the map, so the file still counts as not durable after the error is reported. This matches the old rule that notDurable outlives the failures entry.

flushWithin needs care when it gives up. The old try_emplace kept an untaken error and added ETIMEDOUT only where failures had no entry. That covered two cases: no failure at all, or a failure that had already been taken. With one map, operator[] creates a zeroed entry when the key is new. I overwrite it with {ETIMEDOUT, false} when the error is 0 or the entry is taken, and leave an untaken error alone. This keeps the old rule: the first failure the caller has not heard of is the one reported. A keeping-everything approach, such as a list of errors per key, would grow without bound and change what takeFailure returns, so I am not doing that.

flush() and flushWithin() duplicate the same steps. Each sets flushRequested, notifies wake, and waits on idle with the same three-part predicate. The obvious merge is for flush() to call flushWithin(milliseconds::max()). That breaks: with libstdc++, wait_for with the largest duration overflows and returns at once, so flush would stop waiting. Instead I am adding a private waitUntilIdle that takes the held unique_lock and an optional bound. With no bound it waits with no deadline. With a bound it uses wait_for and returns its result. This needs <mutex> and <optional> in the header, and a comment saying why "no bound" is separate from "longest bound". The joinable() check stays with each caller, because flushWithin returns true when there is no thread and flush simply returns. The predicate becomes State::isIdle(). run() also uses it: it sets busy to false just before checking, so requiring !busy there changes nothing.

Edge cases. If a failure is taken and the file then syncs, the entry is erased, and a later error starts fresh as untaken. If a key fails again after being taken, record() overwrites the entry with taken cleared, as failures[key] did before. If flushWithin times out on a key with no history, operator[] creates the entry and ETIMEDOUT is stored. If there are other readers of failures or notDurable elsewhere in this file, they probably need a look to use the new shape.

Tests should cover several things. takeFailure returns the error once and then 0, and the file still counts as not durable afterwards. A success clears both the error and the not-durable state. flushWithin timing out keeps an untaken error but replaces a taken one with ETIMEDOUT. flush() blocks until work finishes rather than returning at once. flush() and flushWithin() both return at once when no thread was started.